A long, narrow board such as a corridor one cell wide is cut into square picture pages today, so a board of about a million cells ends up as roughly a thousand textures. The software OpenGL renderer keeps textures even after they are deleted, so this piles up memory and makes every frame bind a great many textures. Narrow boards should need only a few textures: pages should run along the board as far as the OpenGL implementation allows, while each page holds no more texels than a square page does. Boards wider than one page in both directions should keep square pages.

Right now planPicture picks texelsPerCell from the texel budget and then makes every page square: pageWidth is PICTURE_PAGE_TEXELS divided by texelsPerCell, and pageHeight equals it. The comment already says a corridor gets long narrow pages, but that only describes how the painter lays out a page, not its length. So a board that is one cell wide still gets a page every side's worth of cells, and the existing test expects 1024 pages for a 1 by 1048575 board.

I'll give planPicture a longestTexels parameter, with PICTURE_PAGE_TEXELS as its default. With that default, the longest a page can run, in cells, equals the square side, so every existing caller and test keeps the same layout. When one side of the board fits in a single page and the other does not, I'll lengthen the page along the long side. The narrow side's texels get rounded up to a power of two, because a texture is stored at that width. The length is then whatever keeps the page's texels within a square page's budget, capped at longestTexels divided by texelsPerCell. I'll take the larger of PICTURE_PAGE_TEXELS and longestTexels, so an implementation that reports a small maximum never makes pages shorter than squares. powerOfTwoAtLeast already sits above planPicture, so the new code can call it. When both sides exceed a page, the pages stay square.

Outside this file, the header needs the new signature and a comment explaining it. The texture owner should ask for GL_MAX_TEXTURE_SIZE, cap it at a sensible maximum, and pass it in. The painter should already handle pages wider than PICTURE_PAGE_TEXELS, but a paint test should confirm that.

The tests should check four cases, all with a limit of 16384. The one-wide million-cell corridor should get 8192-cell pages and 128 pages in all. A strip eight rows high and two texels per cell should stop at the longest texture, not at the budget, giving pageWidth 8192 and one page row. A board just over a page in one direction should keep square pages. Painting a 20000-cell row at 8 texels a cell should produce a level-0 image 16384 wide and 8 high.